When a WAV is written to a file opened in append mode (shell `>>`) or to standard output that already holds data, finishing corrupts the output. The final header with the real sizes should land at the WAV's own start, or not be rewritten when that can't work.

Right now OpenStream marks the stream seekable whenever fstat reports a regular file. It then records position_ from lseek(SEEK_CUR). WavFile then seeks to 0 at close and rewrites the header. That goes wrong in two ways. First, with `>>` the descriptor has O_APPEND, so the header write still goes to the end of the file and adds junk after the samples. Second, with `>` onto an inherited descriptor whose offset is not zero, seeking to 0 overwrites whatever came before the WAV. I'll treat O_APPEND descriptors as not seekable, checked with fcntl F_GETFL. They then take the unknown-size header path, as pipes do.

For the offset case, WavFile should remember out_.Position() at Open and seek back there instead of 0. Because inherited_ depends on !seekable_, an append descriptor is probably now counted as inherited, and that needs a look. Tests should cover `>>` onto an existing file, which should leave the earlier bytes intact and write a single header, and a preset non-zero offset, where the header should land at that offset.